When the player clicks a medicine bottle on a counter, the nurse sometimes walks a long detour round the beds, or never reaches it at all. She should walk straight to the floor in front of the counter from anywhere on the ward. The pick-up should be quick and reliable, and the test should require that.

Right now a cloned CMapEntity_Lek is clickable, but it has no set approach point. The nurse heads for the nearest floor in the clicked spot's row or column. The bottle sits over the counter, so that floor can be the far side of a bed pushed against the counter's end, where she can't reach it. It can also be the strip behind the beds, which she only gets to by walking round them, and the Tutorial's two beds stand there. The MedicineSlotsWindowTest case AClickAnywhereOnAMedicineInAnyPlaceTakesIt passes a limit of 400 to playUntil, which is loose enough to hide the detour.

I'll give the bottle a fixed work point in clone() by setting approachX and approachY to a constant offset from its corner. The offset is the middle of the bottle and one row of floor below the counter, so the result no longer depends on where the click lands. Then I'll tighten the test's limit from 400 to 100, which I'll describe in a comment in the test as two seconds of game time. Every slot, position and click aim must reach the bottle that fast, so a walk round the beds would fail.